The reminder window cannot be exercised by automated tests: showing it or pressing "Disparar" always starts the real reminder run, which needs a database and a mail server. Tests also cannot see the controls as they are before the ERP.INI values are loaded. The window's lifecycle is undocumented as well: when the reminder run starts, what closing does, and what happens if ERP.INI cannot be saved. Tests need to drive the handlers without external services, and the behaviour of show and close needs to be clear and reliable.

Today the form class exposes FormCreate, FormShow, FormClose, Button1Click and Button3Click, with no comments on when each runs or what it may throw. It overrides showEvent and closeEvent and keeps DispararEmails private. settingsPath is public. main shows the window and calls QApplication::exec directly. DispararEmails is private and not virtual, and the constructor runs FormCreate. So a test cannot replace the reminder run or look at the controls before ERP.INI is read.

Subclassing with a virtual hook would not expose the controls before ERP.INI is read, because calls made from the constructor never reach a subclass override. I will add a static set of std::function seams instead, installed before the window is built. One is called as FormCreate begins and receives the untouched form. The other replaces the reminder run's body whenever it is set. Empty functions restore the real program. Only windows created or run after the call see new seams.

While I am in this header I will document the contracts. FormShow runs before the window is mapped, and only for a show by the program, not a restore. FormClose can raise platform::InOutError, and closeEvent then shows the error and keeps the window open. A completed close calls platform::Application::terminate. main moves to platform::Application::run. I will split construction into createControls, placeControls and orderTabs. settingsPath leaves the public interface, so its callers still need a look.

Tests should pin down:
- beforeLoad sees form defaults.
- After construction, DateEdit1 holds today.
- FormShow and Button3Click both reach the run seam.
- A failing ERP.INI write leaves the window open.
- "Fechar" ends the program.